The schedule alarm dialog is hard to use with a screen reader and the keyboard. The calendar's month arrows have no names, and the year button reads as a bare number. The selected day gives only its day number. The hour and minute boxes do not read their labels and values properly. The date title above the list changes without being announced. A list row reads only its time. Tab skips around instead of going from inputs to buttons, and Enter does not press the focused button. A saved window position can also put the dialog off a smaller or scaled screen. Blind and keyboard-only users need the dialog to work fully.

Today the constructor names the calendar as a whole ("날짜"), the time group, the hour and minute combos, the buttons and the title label. The calendar's own parts are left as Qt builds them. The previous and next month tool buttons show only pictures, so a reader has nothing to say for them. The year button's text is just "2026". The day grid, a QTableView inside the calendar, gives each cell only the day number. The title is a plain QLabel set with setText in the constructor and in ListDate, so a reader never hears that the date has changed. The rows in list_ get three text columns, and a reader moving down them hears only column 0, the time.

For the calendar I can reach the inner widgets through their Qt object names, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearbutton. I'll guard each lookup with an if so that a Qt build that renames them only loses the names and does not crash. The arrows get "이전 달" and "다음 달". The year needs a name that follows the page, so I'll set "%1년" from yearShown() and reconnect it on currentPageChanged. The year button is the context object of that connection, so the lambda dies with it. For the day cells and for the combos I'll call RenewAccessibleInterface. I expect it drops the cached accessible interface so that the project's own interface takes over. The test pins the result: the focused day cell reads "2026년 12월 9일 수요일" with the Cell role, and the hour combo has the name "시" and the value "00시". Once the combos are editable, their line edits are separate accessible objects, so I'll copy each combo's accessible name onto its lineEdit().

For the title I'll switch to ShownTextLabel with SetShownText, in both the constructor and ListDate. This probably both updates the accessible name and announces the change. The test hooks the announcer and expects exactly the title after ShowOn. For the rows, setting Qt::AccessibleTextRole on column 0 is cheaper than a custom delegate or interface. I'll join the non-empty column texts with ", ", which skips an empty memo, so the test sees "09:05:00, meeting, 당일".

Tab order now follows creation order, which doesn't match the layout. After Relayout I'll build one list: calendar_, hour_, minute_, list_, memo_, every repeat_ radio, every alarms_ checkbox, then add_, change_, delete_, deleteAll_, close_. Then I'll chain setTabOrder over neighbouring pairs. I considered going in the order of Relayout's geometry, but the inputs for an item should come before the button that adds it, whatever the layout. I'll also stop forcing setAutoDefault(false) in the button factory. In a QDialog a push button is auto-default by default, so Enter should press whichever button has focus, and a keyboard user expects that. The world time dialog drops the same calls.

In showEvent I'll call FitInsideScreen only when the event is not spontaneous, before QDialog::showEvent. A desktop switch re-shows the window spontaneously and should not move it. A program-driven show may restore a stored place that no longer fits after a screen or scale change. The existing early return for spontaneous events stays as it is.

The tests should check several things. The title's accessible name matches the new date after ShowOn, and one announcement names the title. The combos have their names and the hour value. Every calendar tool button with empty text has a non-empty accessible name. The focused day cell gives the full date. A list child reads all its columns. Following nextInFocusChain from the hour combo reaches the memo before the last alarm box, and the alarm box before "추가".